Printed control values turn codes into numbers. A terminal code like "L007" or a note like "E.12" is read as an amount and printed as 7 or 12, because its first letters look like a currency prefix. Only real numbers, or amounts as the amount fields show them ("L. 1.000.000", "€ 5"), should print as numbers. Everything else should print exactly as typed.

ValoreControllo takes the control's text (or its caption for buttons) and passes it to ParseNumero. Whatever that returns is printed rounded to 2 decimals. ParseNumero is probably lenient about a leading currency marker, since it also has to read amount fields. That is the cause: a code starting with "L" or "E." loses its prefix and comes back as a number. I don't want to make ParseNumero stricter, because amount parsing elsewhere probably relies on it. Instead I'll add a small gate in this file that decides whether the text should be parsed at all.

The text is trimmed, and an empty result stays a text. If it starts with a digit, a sign or a comma, it goes straight to ParseNumero. Otherwise it counts as a number only if it starts with one of the prefixes "€", "€.", "E.", "L.", "L" followed by a blank, which is how the amount fields display values. So "L. 1.000.000" and "€ 5" still become numbers, while "L007" and "E.12" stay text.

The existing printed-values test gets new cases for each of these four values. The cases already in that test, such as "0012" and dates, must still produce the same output.